The chart window works, but the yearly-cost tab is less helpful than the trade tab. Where a broker's yearly cost leaves the money range at some count factors, the legend does not say where. A factor range with no cheapest broker also does not say which brokers are to blame. Both tabs should explain gaps the same way. The window's class name also breaks the CamelCase naming used for the other classes, and the redraw button's object name reads oddly next to the other named widgets. Tests and plugins refer to both names, so they need tidying now.

Today the window is built as `fee::ui::chart_window`, and the plugin's `make_chart` returns one. Its redraw button is found as `key_redraw`. `YearlyChart` holds, per table row and per factor, an optional cost that is empty where the cost leaves the money range. For the trade chart there is `CommissionChart::overflows`, but the yearly data has nothing like it. So the yearly side has no ready way to say where a broker overflows, either in its legend or when it lists an unranked factor range as cheapest.

I want the gap runs computed once in the core, next to the costs, as a per-row list of first..last factor indexes. Both ends are included, the runs are ascending, and they are kept apart, mirroring amount ranges. I could rebuild them in the UI from the empty optionals each time. But computing them in `yearly_chart` keeps the two charts symmetric, and lets the page ask a simple overlap question: a run overlaps a cheapest run when `o.first <= run.last && run.first <= o.last`. Neighbouring empty factors must merge into one run, a run may start at index 0, and a row with no gaps gets an empty list.

On the UI side I am splitting the window into pages. The chart and its per-broker legend become a reusable widget, and the yearly page draws lines broken at the gaps and dashed marks where the cheapest broker changes. While doing that, I rename the window class to `ChartWindow` and the button to `redraw_button`. Every construction in the tests and in the plugin has to follow the new names. The other object names the tests use (`trade_chart`, `trade_legend`, `trade_from`, `range_message`, `chart_tabs`, `trade_cheapest`) should stay as they are.

The existing tests should keep pinning the same behaviour under the new names. A bad range box shows the message, keeps focus, and leaves the legend text alone. The yearly tab still yields two runs. The cheapest table caps at 1001 rows, with a summary line at the end. A core test should also pin the gap runs themselves: how they merge, where they start and end, and the empty case.